Opening the clip editor from the Vesk dock inside OBS breaks OBS's own drawing. The editor's preview uses an OpenGL widget, which leaves Qt's context current on the UI thread between frames. OBS keeps its own EGL context on that same thread and makes it current and releases it around every use, so its calls fail with EGL_BAD_ACCESS, and quitting OBS with the editor open can hang or crash. The current workaround of releasing Qt's context after frames and when the event loop idles is fragile. The editor should run inside OBS without OpenGL contention, and the preview should still show video.

Right now `open_in_editor` builds a `ClipEditorWindow` with the default player setup, so the preview is an OpenGL surface that libmpv draws into. To get along with OBS, `release_gl_between_frames` connects every child `QOpenGLWidget`'s `frameSwapped`, and the event dispatcher's `aboutToBlock`, to `release_current_gl`, which calls `doneCurrent` on whatever context is current. `close_editor_for_exit` and `destroy_editor` also call it. So Qt's context is still current at times, and the code depends on catching every moment before OBS draws next. Qt makes it current again whenever it paints, and nothing guarantees OBS won't draw in a gap before the next swap or idle. That race can still produce EGL_BAD_ACCESS errors and the trouble at exit.

The way to end the contention for good is to have no Qt OpenGL context in this process's editor at all. The player can already render somewhere other than OpenGL: `make_video_area` picks between an OpenGL surface, a software surface, and a plain black widget. So I'll give `ClipEditorWindow` a `PlayerOutputs` argument that defaults to empty, so other callers keep their current behaviour. It passes that to `MpvPlayer`, and the dock sets `software_video` to true. I'll put a comment at the call site explaining why. Software rendering costs more CPU than the OpenGL path, but for a trimming preview that is a fair price against crashing the host.

Once that is in place, the release helpers have nothing to do. I'll remove them along with the includes for `QAbstractEventDispatcher`, `QOpenGLContext` and `QOpenGLWidget`. Keeping them would only suggest that a GL context still matters here. The exit path in `close_editor_for_exit` keeps clearing `WA_DeleteOnClose`, closing, then destroying, so the editor's destructor still saves its layout and autosave. The module's exit handler calls this through the dock pointer. One case still needs a check: if any other child widget in the editor (a waveform or timeline view, say) is a `QOpenGLWidget`, switching only the preview would not be enough, so I need to confirm that.

For testing, the real-OBS test should open a clip in the editor from the dock and take an X screenshot. It should check that the preview region shows actual picture content, not only black, which proves the software path draws. OBS's preview should keep rendering while the editor is open, and OBS should then exit cleanly with the editor still open, without hanging or crashing.